Fuzzing the double-dummy analysis still stalls on inputs with many deals. The run is only stopped after a few deals have been analysed, but one solver call over many deals can take seconds on a busy machine, and that looks like a hang. Inputs with too many deals should be stopped as Cancel stops them, before the solver runs.

Right now StopAnalysisAfter connects cancel to the observer. It sets it in reportAnalysisProgress once dealsAnalysed reaches mostDeals, which is kMostDealsSolved, set to 4. That check can only pass after deals have been solved. If the solver takes many deals in one call, the cancel arrives after the slow work is already done. The fuzz entry points therefore still spend seconds on large inputs. Raising or lowering the count does not fix this, because the time goes into the call itself.

My plan is to use the other argument of the callback instead. The total number of deals to analyse is reported before the first deal is solved, and I want to confirm that still holds for the progress reporting. If that total is greater than mostDeals, I set cancel, so the run ends with RunCancelledError before the solver is called. The comparison is strictly greater, so an input with exactly mostDeals deals still runs in full. I am also lowering kMostDealsSolved to 2. The function gets a name that fits the new behaviour, CancelAnalysisOfMany, and both call sites and the header comments need updating to match. A test should check two things. An input with more than the limit is cancelled before any solving happens. An input at the limit is analysed completely.